When no voice is sounding, the chip-rate loop still calls the LFO's single-sample step once for every chip sample, even though nothing reads its outputs. That idle time should cost far less. The LFO must still land in exactly the same state, bit for bit, as if it had been stepped every sample, so that notes starting later sound identical.

Today Lfo::Step adds increment to counter and, when counter reaches threshold, moves the phase by mantissa plus fraction shifted right by four bits. It then forms the wave values, drawing a new noise value when the phase has changed. Finally it updates amOut and amSmooth through the halving smoothing and recomputes pmOut. The engine can now tell that no voice sounds, in which case ChipSample only steps the LFO, so I want a way to skip ahead over many steps at once. A closed form for the whole thing would be fragile: noise draws and the AM smoothing depend on history. Instead I pull the wave, AM and PM math out of Step into shared helpers that both paths use. A step that does not move the phase then only adds to the counter once the outputs have settled, and a run of those can be one addition.

Only the steps that can change something go through Step, in order. Edge cases: increment of zero, and noise where the value for the current phase is not yet drawn (WaveValues reports that, so Settled fails). AM smoothing needs a few steps to reach its fixed point, and amOut has to be zero when the depth or sensitivity is zero. A test should compare Advance(n) against n calls of Step for every waveform, over varied depths, sensitivities and rates including increment zero. It should check the phase, counter, fraction, noise state, amSmooth, amOut and pmOut.